The MIDI-writing code copies `char` text straight into a byte buffer through an implicit conversion. That trips conversion warnings and makes the header's construction hard to follow. The generated file must stay byte-for-byte the same while the code builds cleanly and the header reads as one clear block.

Right now `StarSongMidi` builds its file header in two steps. First it calls `PutText` for "MThd", which inserts a `char` range from a `std::string_view` into `Bytes`. Then it appends a separate array holding the length 6, format 1, two tracks, and the big-endian `kTicksPerBeat`. The `char`-to-`uint8_t` conversion happens silently inside the range insert, which is probably what strict conversion warnings object to. Splitting one fixed 14-byte header across two mechanisms also obscures its layout.

I'll build the header as a single brace-initialised `Bytes`. The four tag letters become character literals that fit in a byte, so there is no narrowing, and the two tick bytes keep their explicit casts. I'll keep `PutText`, since other chunks probably still use it; that needs a look. Inside it I'll push each character with an explicit `static_cast<std::uint8_t>`. A test should pin the first 14 output bytes and the full output so they match what the code produces today.